Every vexbook command starts with Qt Gui loaded, even though only `print` needs it. Commands like `list` pay that startup cost and dependency for nothing. `print` should keep working the same way, from the build folder and from an installation, while the other commands start without Qt Gui.

Today `run` handles every command, `print` included, through printcommand.h. That ties Qt Gui to the whole program. I want `print` moved into a module of its own. `run` keeps every other command, and a new entry point, `runPrintModule(argc, argv)`, takes over when argv[1] is "print". It looks for the module beside the program in its build folder, or where the installation puts it. The caller probably has to make that check before it sets up anything else. Linking Gui lazily inside the same binary would not remove the dependency, so a separate module is the way to do it.

The print module still needs `isControl`. It was local to the implementation file, so I declare it in the header with its meaning: C0 and C1 controls and DEL. Tests should pin its bounds: below 32, 127, and 0x80 up to but not including 0xA0. They should also cover a missing module, which needs a clear error, and both the build-folder and installed lookups.